Files written by lame whose encoder header has a CRC that does not check out no longer line up with the recording they came from. The encoder's delay and padding are now believed only when that CRC passes, but lame's own header was always trusted by its name alone. Damaged lame files that used to export in line now come out late and long. Lame's files, damaged ones included, should read as they always did, while other encoders' headers with a failing CRC stay distrusted. The test helpers need a way to build such a lame file so this can be pinned down.

The helper `asFfmpegWritesIt` takes a lame file and finds "LAME" within the first frame, looking no further than 200 bytes or the frame's length, whichever is smaller. It overwrites the 9 bytes from there with "Lavc59.37" and stores a CRC at extension + 34, computed ffmpeg's way: over the frame's first 190 bytes, with the CRC bytes and anything past a shorter frame counted as zeros. With `validCrc` false it makes the CRC one off. That covers ffmpeg files with good and bad CRCs. It cannot produce a header that keeps lame's name but has a failing CRC, and that is the case the reader's lame fallback exists for.

I could write a second helper that corrupts the CRC of an untouched lame file. But the only difference from the existing one is the name written into the extension, so I'll pass the name as a parameter and keep `asFfmpegWritesIt` as a thin wrapper with "Lavc59.37". The existing ffmpeg cases then stay exactly as they are. The local iterator is currently called `name`, and that would clash with the new parameter, so I'll rename it `lame`, after what it searches for. If "LAME" isn't found, the function still returns an empty block.

There are edge cases. The name is copied as exactly 9 bytes, so callers must pass at least that many characters. "LAME3.100" is exactly 9, and I should note this in the comment or keep to such names. The CRC is still computed the ffmpeg way even when the name is lame's. With `validCrc` false it is one off from that, which probably does not match lame's own coverage by accident either. If it did, the test would pass for the wrong reason. The reader's lame shortcut only applies when extension + 24 fits within the bytes it reads, and the helper's search limit of 200 matches that.

The test should pin down both sides. A lame-named header with a failing CRC still exports in line. An ffmpeg-named header with a failing CRC still exports late and long. The cut-short cases for both encoders also keep their expected outcomes.